The synthetic-library generator's source has drifted from the project's formatting style. The `Sections` table no longer lines up in columns: the short two-character names get different padding from the longer ones. Two `Write` calls in `main` run past the column limit. Other files also carry hand-aligned or over-long lines, so a formatter check across the tree flags them, and real changes get mixed in with whitespace noise. The file should pass the formatter with its behaviour unchanged: the same entries written to the same paths, with the same contents.

Right now the `Sections` list pads the short entries like "别名" and "宜忌" with fewer spaces than the column-aligned layout the formatter produces. So the first three rows don't line up with the "药理作用" row beneath them. In `main`, the loop builds the entry path from `out`, the "/data/" literal, `bench::SynthPrefix(i)`, the name and ".html" as one line. That line is too long. The final `ok && Write(...)` for the home page, with its long Chinese paragraph literal, is also too long.

The fix is to accept whatever the formatter emits rather than hand-tune spacing again. I reflow the `Sections` padding so all five rows align. I break the path concatenation before the ".html" literal. I let the home-page write wrap after `ok &&`, with the arguments indented under `Write`. None of the string contents or the evaluation order changes. The short-circuit `ok &&` guard still skips the home-page write after any earlier failure, and the loop condition `ok && i <= count` is untouched. Rewriting the expressions, for example pulling the path into a local variable, would also shorten the lines. But it would stray from a pure formatting pass and make the review harder.

The same formatter pass probably touches the sibling benchmark, the fuzz target and the test helpers, and those reflowed lines should go in together so the tree is uniformly clean. As for testing, there is nothing new to pin down beyond the formatter reporting no differences on this file. It should also still build, and running the generator should produce byte-identical output for a given seed and count.